The test rig lays out cell positions and sizes with its own arithmetic instead of the game's. If the game's rules for placing cells change (rounding, range checks, scale), tests keep passing on a layout the game never produces. Tests should place cells exactly as the game does.

In Rig::place, every cell gets layer::kLeft and layer::kTop set to x * size and y * size, and kHeight and kWidth set to size, where size is the integer cellSize() of the sprites. The main loop's prepareGeometry does the same job differently. It scales the size by w.scale, rounds half to even into 16 bits with its local roundToCell, and throws BoardError when a position is out of range. The window works out the board's pixel size a third way, by truncating with static_cast. These three copies can drift apart.

I'm moving the per-cell layout into placeCell in core/board/Geometry.h, used by both the rig and prepareGeometry, and giving the window a shared span helper. That is better than copying roundToCell into the test helpers. The rig passes an integer size with no scale, so its positions should stay as before. But an oversized board in a test would now probably raise BoardError instead of wrapping silently. A test should pin down the cell edges for a non-integer scale, half-to-even rounding, and the out-of-range error.